The results grid source is out of step with the project's code formatting. A few statements run past the line length the formatter allows, or are wrapped differently from how it would wrap them: the string comparison fallback in the sort, the Copy button's tooltip, and the selection lookup in SelectionText. The file should match the formatter's output exactly, so that running the formatter over the tree leaves no changes and real edits are not buried in whitespace noise. Behaviour must not change at all.

Today the sort comparator in TResultsModel::sort falls back to comparing the raw cell strings when both values are NaN. It binds two const std::string references through a conditional that picks either the stored cell or an empty temporary, each on a single overlong line. The Copy tooltip in the TResultsGrid constructor starts its concatenated string right after the opening parenthesis, unlike how the formatter lays it out. In SelectionText, the conditional that falls back to an empty QModelIndexList when there is no selection model has its colon aligned under the question mark. None of this is wrong as code; it just is not what the formatter produces. The same pass is probably due in the other UI sources and tests as well, where includes are re-sorted and long calls are rewrapped.

I want the formatter to own the layout, not to hand-tune it. So I apply its output as is: break after the "=" and put the whole conditional on the continuation line, and open the tooltip call onto its own indented lines. I accept the result even where a hand wrap might read better, because any hand wrap would be undone by the next run.

The one thing to watch is that the edit stays purely about whitespace. The reference bindings to the conditional must keep their exact form, so that lifetime extension of the empty temporary still applies. The NaN ordering, the ascending and descending branches, and the tooltip text must stay character for character the same. No new test is needed. The existing sort, copy and export tests should pass unchanged, and a format check, if one is run, should report this file clean.